When a frequency typed into the edit box is accepted with Enter and its band defaults move the cursor, the box goes back to the cell's old text. A second Enter then writes the old value instead of the new one. The box should keep showing the frequency just written, so that pressing Enter again writes it again.

In text1_key_press, Enter trims leading spaces and then calls enter_frequency when val(t) is nonzero. enter_frequency accepts the text, writes the band defaults through the cursor when there is a band, writes the selection and fills the default data. Writing the band defaults moves the cursor. When the cursor comes back, the edit bar probably refreshes from the cell it passes over and takes that cell's old text. So after the first Enter the box no longer shows the frequency that landed in the grid.

I will have enter_frequency return a bool that is true only when result->band was applied, because that is the only case where the cursor moved. On true, the Enter path sets the box to grid().text(). That is the text actually written, after rounding, which may differ from what was typed. A rejected entry returns false and leaves the box unchanged. The header comment also has to describe the new return value. The test enters 146.5, then checks that the box reads 146.5000 and is still visible, then presses Enter again and checks that the cell is still 146.5000.